Tests of the main window's command dispatcher need a list of audio items loaded, and a way to tell whether a command ended with the closing refresh of the info grid. Today only the row-editing tests can build such a list, through a private helper. Make this setup shared so the dispatcher tests can use it without copying the code.

The row tests build a list in their openList helper. For each name it writes a short 8000 Hz mono 16-bit WAV with fixtures::WriteWav, builds an ITEM record that points at that file, and writes all the records to the list file before opening the window. The new dispatcher tests need the same kind of list, so I am moving this into the shared MainListsTest fixture as writeList. The row tests' openList will call it, and their AudioFixtures include moves into the fixture file. writeList writes to folder + "Songs.flst" and creates its audio folder as "items". I expect that path to match what the old list() returned, but I still need to check that.

The dispatcher tests also need to know whether a command ran the refresh at the end of the dispatcher. I'll add markInfoGrid, which clears cGridInfo and writes "untouched" into cell (1,1), and infoGridRefreshed, which reports whether that text has changed. A bare click, or a command that stops at its guard, must leave the marker in place. A key with no command must clear it.